The migration script is run through isql, and isql changes some text before the engine sees it. It reads a line only up to a NUL, and it drops the CR before each line end, even inside a string literal or a delimited name. Names, literals and sources that hold a NUL or a CR LF therefore arrive altered. The script should write such text so that it survives isql, or refuse it with a clear reason. It should also treat a CR as ending a `--` line comment, as the engine does.

Today WritableName, through Delimitable, only rules out an empty name, a NUL and invalid UTF-8. A delimited name holding CR LF counts as writable even though isql would drop the CR. The statement generator quotes strings without any check. SourceTokens ends a `--` comment only at a LF, but the engine also ends it at a CR, so tokens after a lone CR are lost. I want one header-level predicate, IsqlKeeps, that is true when the text has no NUL and no CR LF. A lone CR stays allowed: "a\rb" remains writable in dialect 3, while "a\r\nb" does not.

Names cannot be rewritten, so Delimitable uses the predicate and the refusal message must name the CR. A literal can still be carried as hexadecimal bytes, so StringLiteral emits x'...' when the predicate fails. SourceTokens should stop at the first CR or LF. Tests should pin 'it''s', x'610D0A62', x'6100', the two name cases, and "x -- c\ry" giving X and Y.